When Flumorama cannot start because of its data, the message box always names a file and says it "is missing or cannot be read". That is misleading in two cases. The configuration may be unreadable while the box blames game.xml. A window in the window list may fail to load, for example because it does not parse or is not a window description, and the start still goes on. When that happens, a menu button can open nothing, or a level can never show its end. The start should stop in both cases. The message should name the real file and say what is wrong with it. It should fit a message box that may not wrap long lines.

Right now report_start_problem builds a single long sentence around start_problem(), and the phrase "is missing or cannot be read" is fixed in it. game_on_created sets start_problem() to "xml game.xml" whenever game_info_load fails. game_info_load is changing so that it returns false when fGetConfig()->problem() is non-empty. That keeps a configuration that reads as all zeros from being played, and it writes nothing into the save folder. With the current code, the box would then blame game.xml for a configuration fault. game_loading_job copies application->failed_resource, but it has nowhere to put a reason. gApplication is gaining failed_reason, and load_resources is changing to fail on the first entry of windows->unread(), giving that entry's file and why.

I'm adding a second static string, start_reason(), next to start_problem(), and I clear it at the top of game_main together with the other per-run state. I'm not folding the reason into start_problem(), because report_start_problem rewrites the spaces in that name to slashes to make a path, and that would mangle a reason. When a reason is known, the message uses it. When it is empty, the message falls back to the old phrase, so every other failure path still says the file is missing or cannot be read. In game_on_created I check fGetConfig()->problem() after game_info_load fails. If it is set, I name CONFIG_RESOURCE as the file and use the config problem as the reason. Otherwise I keep "xml game.xml". In game_loading_job the load_resources branch now needs braces so that it can set both strings.

I'm also breaking the message into short lines. A message box may not wrap a long sentence, and the reason makes the text longer. The parts become "cannot start:", the file, the data folder, the reason with a full stop, and the advice to rebuild or reinstall.

Tests should check three things. A missing configuration makes game_info_load fail, with a problem that mentions pack "xml/Config" and nothing created in the save folder. Once the config is present, problem() is empty. The window manager reports unread entries with their reasons and makes a repeated description only once. Those tests live with the other changes. For this file, I should confirm that CONFIG_RESOURCE comes from the config header I'm including.